The test files for the ORVANE window (detector, oscilloscope, counting, pages, settings) each repeat the same setup. Each one resets the environment, makes a temp folder, sets it as the only candidate folder, writes "ORVANE_12.IVD" and builds the window with Form_Load. This copy-paste invites drift between suites. I want one shared base to hold that setup so every suite starts the window the same way.

Right now the detector test fixture Detecteur derives straight from ::testing::Test. Its SetUp calls zt::resetEnvironment, takes zt::tempFolder into dossier and hands that folder to zc::IntervalFile::setCandidateFolders. demarrer writes the file name literally with zt::writeFile into chemin, sets the screen, then does make_unique<ORV> and Form_Load itself. The Oscillo, Comptage, Pages and Reglages fixtures each carry their own copy of this. Reglages also has its own visible helper and its own screen switch.

My plan is a header-only OrvaneTest base holding dossier, chemin, a SetUp doing the three calls, placer and placerExponentiel returning the path written, and a static lancer that builds the window and runs Form_Load. The orvtest namespace gets the file name constant plus visible and ecran. A header fits because gtest fixtures want to be inherited.

Detecteur keeps its demarrer signature so the tests stay as they are. It drops its SetUp and members, calls placer only when the content isn't empty, then setScreen, then lancer. The order matters: the screen must be set before start-up. Pages and Reglages still override SetUp, so they must call OrvaneTest::SetUp first. The test bodies stay as they are, and the existing suites passing unchanged is the check.